The skin author's switches, /checkskin and /previewskin, should take exactly one folder, quoted if it has spaces. Today a line like /checkskin "a" "b" is taken as a single odd folder instead of being refused. It should be reported as malformed, with no folder set, so an author who mistypes the command gets an error instead of the program checking or previewing the wrong path.

ReadSkinRequest trims the text after the switch. If that text both starts and ends with a double quote, it strips the outer pair. Only in the other case does it look for a stray quote and return Malformed with "takes one folder, in double quotes if it has spaces". So "a" "b" passes the first test, becomes a" "b, and never gets the quote check. The fix is to make the quote check run every time, after any outer pair is stripped, instead of as an else branch. Any quote still left then means more than one folder or broken quoting. I prefer this to real token parsing because the rule is one folder, so a leftover quote is already the right signal. An input of "" still strips to empty and falls through to "needs the skin folder".

I'll pin this down next to the existing volume-command rows, since they parse command lines in the same way. The cases are:
- a plain unquoted folder with /checkskin;
- /previewskin with extra blanks and a quoted folder that has a space, where the quotes must not stay in the folder;
- --check-skin with no folder, which is Check but malformed;
- two quoted folders, which is Check, malformed, with an empty folder;
- /checkskins x and /control, which must be None and not malformed.

The test needs controller/skin_command.h.